On the phone's first launch the language screen is shown with its navigation bar hidden, and the bar's confirm button goes with it. The user can mark a language but has no way to confirm it and leave. The list also runs up under the status bar. Where no bar shows, the screen should offer its own "OK" below the list, fully on screen, that works like the bar's: it does nothing until a language is marked. The list should start below the status bar unless that bar is hidden. The confirm label should read "OK" throughout. With a bar, nothing changes.

Today viewDidLoad builds the table, sets the controller as its data source and delegate, and adds it to the view. Confirming relies entirely on done() being reached from the navigation bar's item. When the navigation controller hides its bar, as it does on the phone's first launch, nothing calls done(), so the choice can never be committed. The table also gets no frame of its own that accounts for the status bar. Without a bar, the screen's content begins at the top of the display.

I'll give the screen its own confirm button plus a thin hairline above it in the flat style. The button calls done(), so the "nothing while none is marked" rule stays in one place. A single layout routine places everything. It runs from viewDidLoad, viewWillAppear and viewWillLayoutSubviews, because the bar's hidden state can be set on the navigation controller before or after the view loads. The routine asks navigationController() whether its bar is hidden and treats a missing navigation controller as "no bar". With a bar, the list fills the bounds and the button and hairline stay hidden. Without one, the list is inset at the top by ui::kStatusBarHeight, or by nothing if ui::device().statusBarHidden. It is inset at the bottom by a 50-point band for the button, and its height is clamped at zero. The header comment and done()'s comment switch from "Done" to "OK", and the header exposes confirmButton() for tests.

The test should cover three cases: bar hidden with the status bar shown, so the list top sits at 20 in the window; both hidden, so it sits at 0; and bar shown, so it sits at 64 and our button is hidden. Without a bar, the button should sit below the list and within the window, and its title should read "OK". Tapping it before any row is marked must leave the presentation in place. After a row is marked, it must store the language first in AppleLanguages and dismiss without animation.